Starting the block cache fails outright whenever memory runs short partway through. If fewer than four of the planned group buffers can be allocated, everything is released and the start reports failure, even when a smaller cache would fit. Under memory pressure a program then runs without any cache. Wanted: when some groups were allocated but not enough, the start should try again with a smaller layout of four groups of half the size. It should give up only when nothing can be had, or when a group would be smaller than one block. Tests also need a way to see what size of cache actually started.

Today `cache4restart` builds a `CACHE4` from the plan. It allocates one read-ahead buffer of `blocksPerGroup * blockSize` bytes, then up to `plan.groups` group buffers of the same size. It stops at the first allocation that fails. If the number of groups it ends up with is three or fewer, it calls `freeAll(c)` and returns -1. The cause of the failure is that the plan is all or nothing: a single short allocation late in the sequence throws away the buffers already obtained, and the start never tries anything smaller.

I'll put the construction in a loop. When a round ends with more than three groups, it is kept as it is, even if it has fewer groups than planned. Otherwise I note whether any group was had, free the round, and retry with `blocksPerGroup` halved and `plan.groups` capped at four. Smaller buffers are more likely to fit where the large ones did not, and four is the least count the cache accepts. The loop gives up with -1 in two cases: when no group was had at all, which includes a failed read-ahead buffer, and when `blocksPerGroup` is already below 2, so halving would make a group smaller than a block. I considered keeping the partial buffers and topping them up, but mixed buffer sizes would break the fixed `blocksPerGroup` the rest of the cache assumes. Freeing and rebuilding keeps every group uniform. `totalBlocks` and the hash table size are computed after the loop, so they follow the layout that actually started.

Tests need to see the resulting layout, so I'll add `cache4shape` to the header. It reports the running cache's groups, blocks per group and hash size, or zeros when no cache is running. It goes through `running(cb)`, like the neighbouring functions.

The test should inject allocation failures after a set number of successes, using a plan of eight groups of 16 blocks. The cases to pin down are: the read-ahead buffer failing gives -1. No group gives -1. One or three groups gives four groups of 8 blocks. Four groups run as they are, at 16 blocks. Full success gives eight groups of 16. A retry that cannot get its buffers either gives -1. Each case should also check `code4cacheRunning` and suspend the cache afterwards.